The headquarters server keeps its per-shop figures (calls, failed calls, checkouts, last error) only in memory. They cover the last hour and are lost on restart, so there is no lasting fleet history and no record of which computer, user or version a shop last called from. I want those figures handed over regularly so they can be stored in the database. They should be counted by local wall-clock minute and include the last session seen and failed calls grouped by message, with bounded memory and bounded error variety. The metrics page should also count failed database connection attempts.

Today `Record` puts each call into a per-shop ring of `kWindowMinutes` slots keyed by `now / kMinuteMs`, a tick-based minute. It also keeps `LastCall`, `LastError` and `LastErrorTick`. `RecordCheckouts` counts the distinct checkout ids of the day up to `kMaxCheckoutIds`. All of this answers "the last hour" for the status pages. None of it can be drained incrementally, and the tick minute has no fixed relation to the wall clock. A tick minute can straddle two wall minutes, so it is the wrong key for rows in a database.

I keep the hour ring exactly as it is and add a separate "since last take" buffer per shop. For the minute key I need wall-clock minutes without calling `Clock().Now()` on every call. In the constructor I note how far into its wall minute the start tick falls (seconds times 1000 plus milliseconds) as `FStartMinuteOffsetMs`. `WallMinute(ticks)` is then `(ticks - FStartTicks + offset) / kMinuteMs`, which gives minute numbers aligned to wall minutes. The take converts them back by truncating `Clock().Now()` to its minute and stepping back `nowMinute - minute` minutes. Last-seen and error times are converted the same way, from the tick difference to now. Using unsigned subtraction from `FStartTicks` should hold up across the tick wrap as long as the server has not run for the whole wrap period.

Per shop, the pending buffer is a vector of minute and counts, appended only when the minute changes. It is capped at `kMaxPendingMinutes` by dropping the oldest entry, so a stalled flush cannot grow memory without bound. The shop also holds the user, installation, version and peer of the latest call. These are plain QString copies, which are shared, so copying them on every call is cheap. Failed-call messages come from anything that throws, so their variety has to be capped twice. At most `kMaxErrorKinds` distinct messages are kept per take, and at most `kMaxErrorKindsPerHour` new ones per hour, with the hour reset by wall minute divided by 60. Everything beyond that is counted under `kOtherErrors`. A message already admitted this hour stays admitted. The "other" bucket does not count towards the per-take limit, so the take can hold the kept kinds plus one.

`RecordCheckouts` gains `aNew` because the caller probably knows better than the capped in-memory id set how many rows were really new. When `aNew` is negative I fall back to the count that this call's dedup produced. Past `kMaxCheckoutIds` that count includes repeats, which is acceptable. `TakeFleetDelta` walks the shards one lock at a time. It skips shops with nothing pending, moves the error messages out, clears the buffers and returns one delta per shop. The hour figures stay untouched.

Alongside this I expose the label escaping as `PrometheusLabelValue` so other code can reuse it, probably the web server's pages. The old local `LabelValue` becomes a thin wrapper. I also add `DbConnectionFailures` to the gauges and print it as the counter `nuvhq_db_connection_failures_total`. The flush job, the store that writes the deltas, and the code that fills the new gauge are separate pieces and still need wiring up.

The test should start the fake clock partway into a minute, 40 seconds past, and record calls just before and just after the minute boundary. It then checks that the calls are split into the two wall minutes. It should also pin down that checkouts land in the right minute and a repeated id is not counted again, and that `LastSeen` and the session fields match the last call. The error message and its first time must be right, a second take must return nothing, and the hour figures must still show every call. Many distinct failures should produce `kMaxErrorKinds` messages plus one "other" entry, with the total count preserved.